On POSIX the serial port is read only when the user-interface thread gets round to handling the readability notification. If that thread is busy for a while (redrawing, a modal dialog, a slow handler), the bytes sit in the driver. On a fast or chatty line the driver buffer can overflow and data is silently lost. We want incoming bytes taken off the line promptly no matter what the UI thread is doing, and held until the owner asks for them. Hang-ups and read errors should still reach the owner. Writing and all notifications should keep happening on the thread that opened the port.

Today PosixPortDevice puts a QSocketNotifier straight on the tty descriptor. When it fires, listener.portReadable() runs, and the owner calls read(), which does a nonblocking ::read on fd_. A positive count is returned as data, zero becomes EIO, EINTR retries, EAGAIN returns empty, and anything else returns errno. Nothing drains the driver between notifications. So the amount that can arrive while the event loop is stalled is bounded by the kernel's tty buffer, and anything beyond it is lost.

My fix is to give the device its own reader thread. It sits in poll on fd_, reads in chunks of kReadBytes, and appends them to an in-memory inbox guarded by a mutex. The owner's thread still needs to be woken through the Qt event loop, and every notification must stay on that thread. So I point the readable notifier at an eventfd, arrived_, instead of the tty. The reader signals it, and the notifier handler drains the counter and calls portReadable() as before. Writing and the writable notifier stay on fd_ untouched. I considered a queued signal or QMetaObject::invokeMethod to hop threads. But the device isn't a QObject, and an eventfd keeps the existing notifier-and-listener shape with plain file descriptors.

Shutdown needs care. The destructor may run inside one of the notifications, and the reader may be blocked in poll or waiting on the condition variable. So I set stopping_ under the lock, notify room_, and write to a second eventfd, stop_, which the reader polls alongside fd_. Then I join. Only after that do the notifiers get disabled and deferred-deleted, and all three descriptors closed. If either eventfd fails to open in the constructor, I close whatever did open, the tty included, and throw EVaCommError, because the destructor won't run for a half-built object.

Memory must not grow without bound if the owner stops reading. Once the unread part reaches kInboxLimit, the reader waits on room_ and leaves bytes in the driver, so the line falls back to the old behaviour only under real backlog. read() copies out up to capacity and advances taken_. If the inbox had been full, it notifies room_. deliver() compacts the string once taken_ has passed half of it, so the inbox doesn't creep forward forever. deliver() only signals arrived_ when the inbox goes from empty to non-empty. Because of that, read() must re-signal when the caller takes only part of the data or an error is pending. Otherwise a partial reader would never be told again, whereas a level-triggered tty notifier would have kept firing.

Errors move to the reader. On poll failure other than EINTR, a zero-length read (hang-up, mapped to EIO as before), or a real read error, the reader stores error_, signals arrived_, and exits. The owner gets all buffered bytes first, and the error only once the inbox is empty, matching the old ordering. When nothing is waiting, read() returns {0, error_}, so the no-error case still looks like the old EAGAIN result. The owner-side handling of Result probably needs no change, though I should check the callers' read loops still stop on an empty result.

Tests should pin down several things. Data written to a pty while the event loop is blocked arrives intact once it resumes. Partial reads with a small buffer keep getting notifications until the inbox is empty. Closing the far end yields the buffered bytes followed by EIO. Destroying the device from inside portReadable(), and while the reader is parked at the inbox limit, joins cleanly without hanging.